The rule for whether a HID handle can be used (not zero and not the invalid value) is written out separately in several places. It is a private helper in the report code, another private helper in the main dialog, and inline in the device link's reopen and release logic. These copies can drift apart. The rule should live in one place, next to the handle type, and every caller should use it, with no change in behaviour.

Right now the report file has a private `Usable(HidHandle)`, and `CMainDlg` has a matching `IsOpen(HidHandle)` in its anonymous namespace. `DeviceLink::Reopen` spells out `!= 0 && != kInvalidHidHandle` by hand, and `DeviceLink::Release` spells out its negation, `== 0 || == kInvalidHidHandle`. All four say the same thing: a handle counts as open only if it is neither the "not open" zero nor the failed-open `kInvalidHidHandle`. If someone adds another sentinel later, or changes `kInvalidHidHandle`, one copy could easily be missed. The natural home for the rule is the header that defines `HidHandle` and `kInvalidHidHandle`. So I'll add an inline constexpr predicate there and delete both local helpers. I'd rather not move one of the helpers into a shared class, because that would tie the dialog to the report code.

Release negates the check, so `current == 0 || current == kInvalidHidHandle` turns into `!IsOpenHidHandle(current)`. By De Morgan that is equivalent. In `PutReport` and `GetReport`, the short-circuit order still has to keep the backend away from a closed handle. Since the function is constexpr, a test can pin it down with static asserts: 0 and -1 are false, and an ordinary positive handle is true. Other call sites elsewhere in the project probably still need a look for the same inline comparison.